The test host used for viewer tests cannot stand in for a user typing a password: asking it for a password dialog always returns nothing, so any prompt is treated as cancelled. Now that a given path is really opened rather than just kept, tests need to drive password-protected documents through to success or failure. The host should supply a queue of typed passwords, answer prompts in order, and cancel once the queue is used up.

Today RecordingHost::CreatePasswordDialog records "CreatePasswordDialog -> null" and returns nullptr on every call. DestroyPasswordDialog records a bare line. That was fine while ChooseAndOpenDocument only stored keptPath. It now calls OpenDocument straight away, and ViewerApp gains OnCopyData, which opens a path sent by another instance. Either route can probably reach a password prompt, and a host that never answers cannot test accepting a password or retrying after a wrong one.

I'll add a RecordedPasswordDialog deriving from runtime::TextEntryDialog, following the pattern of RecordedMessageBox. It holds its owning host, a name (P1, P2, …) and the text it answers. SetItemText and RunModal record log lines. RunModal returns runtime::kTextEntryAccepted and GetText hands back the canned answer. The host gets a public passwordAnswers vector and owns the dialogs in passwordDialogs_. Each create call consumes the next answer. Once passwordDialogs_.size() reaches passwordAnswers.size(), it falls back to the old null result, so existing tests that set no answers see the same "CreatePasswordDialog -> null" line. Destroy logs the dialog's name, or "none" for a null pointer. It casts without checking the type, which is acceptable only because this host alone creates these dialogs.

Tests should pin down the order in which answers are used and the log names. They should also check that the prompt is cancelled after the last answer.